Form skins today have two owners. The program's form owns its skin as a component and frees it when the form goes, while the skin manager also keeps the skin in its list and deletes it when it unskins, purges or shuts down. Which side frees a skin depends on the order of events, and the skin has to remove itself from the manager's list from inside its own destructor. Skinning the same form several times, or destroying a form after its skin was already freed, needs to work cleanly. The manager should be the only owner of form skins, and a form's destruction should still free the skin that paints it.

At present `CreateWinSkinForm(control)` makes the skin a component of the form it paints, and `forms_` holds raw pointers to the same objects. Every path in the manager (the destructor, `UnregisterSkinData`, `Purge`, `RemoveAllForms`, the pending-action path) erases the pointer and then calls `delete`. The `TWinSkinForm` destructor calls `RemoveForm` so that a skin freed by its form also leaves the list. So each object has two ways to die, and the list is changed from inside a destructor while other code may be walking it. That is why `ForEachForm` copies the list and checks membership again. The `i < forms_.size()` guards suggest that freeing one skin can take others with it.

I will make `forms_` a vector of `unique_ptr<TFormSkinBase>`. The skin will have no component owner: `TFormSkinBase` gets a default constructor, and `CreateWinSkinForm` takes no owner and returns a `unique_ptr`. Every removal will go through one private `TakeForm(index)`. It moves the pointer out, erases the slot, and returns the owner, so the skin is destroyed only after the list is consistent again. Calls like `TakeForm(i)->Unskin()` then unskin and free in one statement. `RemoveForm` goes away. `FreeForm(form)` replaces it for callers that want to drop a skin, and the subclass test's `LetGo` switches to that.

The form's destruction still has to reach the manager. Keeping the form as owner would bring back the double ownership, so I will attach a small component, `TFormSkinRelease`, to the form instead. The form frees it along with its other components, and its destructor tells the manager through `FormGone`. It cannot hold a pointer to the skin, because the manager may free that skin earlier and a later skin can land at the same address. So each skin gets a `Serial` from `++lastSerial_`, and the release holds only the serial. If the serial is no longer listed, `FormGone` does nothing. Only one release should exist per form, so when I skin a form again I update the existing release's serial instead of adding another. Otherwise every round of skinning would leave one more component on the form.

`FormGone` only takes the skin out of the list; it does not call `Unskin`. The form is mid-destruction, so nothing should be put back. The `TWinSkinForm` destructor already handles a still-attached skin by clearing `form_` and detaching. I will update its comment and drop its `RemoveForm` call. While the manager is `Destroying`, `FormGone` returns early and the destructor's own loop frees what remains. The release also checks `TSkinManage::Instance()` before calling, in case the manager is already gone.

`Forms()` can no longer return a reference to the list, so it will return a fresh vector of raw pointers. `ForEachForm` will use that copy, with a helper that compares against `get()`. Other code that holds the old reference, or calls `RemoveForm` or the old factory signature, probably exists and needs a look.

The test should skin and free one form several times, expecting exactly one skin each round and exactly one release component at the end. It should then delete that form, whose skin is already gone, and expect the list size unchanged. Finally it should skin a second form, delete it, and expect the list to shrink by one.